When I replay one seed of the schedule bench with --trace, I get the operations and their requests, but not what the drivers logged while handling them. Their failed-read messages are hidden as debug output, which is exactly what I need to see for why a reply was dropped or a read retried. This matters now that collector replies can carry noise. In trace mode I want every driver log line printed in order with the trace lines. Normal multi-seed runs should stay quiet as before.

At present the message handler `quiet` drops debug and info messages and sends warnings and worse to stderr. That suits a sweep over many seeds, where the drivers log every failed read and would flood the output. For a traced seed, those dropped lines are the story of what the driver did with each reply. This is especially true when a collector reply arrives with an extra byte, a wrong address or a stray byte in front, and the driver has to reject or skip it. The header comment should also say what the bench now covers: noise on some collector replies, and the timing of measurements right after a noisy reply.

I'll add a file-level `tracing` flag, set where `trace >= 0` is handled, before any run starts. While it is set, `quiet` prints every message, whatever its type, to stdout with a "    log: " prefix, so it sits among the trace lines instead of on a separate stream. Warnings also go to stdout in that mode, which is fine for a replay. Without --trace the handler keeps its old filter and stderr output. A handler-level flag is simpler than installing a second handler, since `quiet` is already installed.

The trace callback writes through `out`, which is probably a buffered text stream, while the handler uses `fprintf` on stdout. Without a flush after each trace line, the two would interleave out of order. So the callback flushes after every line. A test run with --trace on a seed that draws noise should show each driver log line right after the request that caused it.